Today the CLI accepts only regular files as input. An input named on the command line as `<(cat x)`, `/dev/stdin` or a FIFO fails with "not a regular file". Users should be able to pipe a source in this way and have it validated and modeled like any file. Output names such as a terminal device or a FIFO should also work.

At the moment `build_validated_model` takes a path, reads it through `read_input_file`, and passes the text to `frontend::compile` in one step. Reading a pipe is the hard part. It can be read only once, so a command that has to inspect the input (for example to check whether it is a stream) and then build the model cannot simply read the path a second time. I plan to split the function. The path-taking form reads the file and delegates to a new `build_validated_model_from_text(std::string_view, bool)`, which runs compilation, validation and conversion to a canonical model on text already in memory. Error behaviour stays the same: invalid diagnostics go out as JSON, and warnings of a valid compilation are not reported. This header declaration needs `<string_view>` included.

Underneath, stream reads go through a `RegularOrStream` file kind. That kind is limited to paths the user names and keeps the 256 MiB cap, while `AtomicFileWriter::open_output` writes outputs straight into a device or FIFO instead of swapping in a temporary file. Callers that read stdin or a pipe once should probably use the text overload. Tests should check that the two entry points give the same result on identical text, and that a `<(…)` input gets past the "not a regular file" rejection.